In the plate-split window the user can pick any of the ranked ways to cut the first piece's blank from stock plates, often not the top one, and set the weld gap. That decision is not kept with the job. After reopening the job, the user has to find and pick it again. The chosen split, including a non-best choice, should be saved in the job file and read back. Reopening the window on that job should select it again with the same settings. Jobs without a split must still open. A malformed split must be refused with a clear message, the same way other malformed keys are.

Today frmDivisione ranks the split options in its list, and cmdRicalcola_Click reads the weld gap, kerf, margin and trim through misura with caps written as bare literals: 50, 100, 200 and 200. The command-line reader leggiOpzione repeats the same numbers for --gap, --kerf, --margin and --trim. DivisioneCommessa already describes a choice in job terms: pieces along the generators, courses, gap, trim, kerf, margin and plate size. What is missing is the round trip. The choice has to go from the window into the Commessa, through the file, and back into a window that shows it again.

I want the window to hand out its current choice as a DivisioneCommessa through something like PerLaCommessa(), which is empty when nothing is chosen. The Commessa will carry it as an optional divisione, written and read under a "divisione" key. frmDivisione will take an optional saved split as a third constructor argument. I will store the parameters, not the row index. The ranking is recomputed from the trunk and stock, so a stored row number would quietly point at a different option if the ordering shifted. With the parameters, the reopened window recalculates with the saved gap and rules, finds the option whose parts, courses and plate match, and selects it. The gap field should show the saved value again, not the default.

The job reader now has to validate the same numbers the window and the CLI accept. Otherwise a hand-edited file could carry a gap the window would reject on the next recalculation. Rather than copy 50/100/200/200 a third time, I will lift them into shared constants beside DivisioneCommessa. The UI and CLI will switch to them, so their behaviour stays identical. I will also add caps for pieces along generators and for courses, 12 and 4, which the reader probably needs for its own checks. I still need to confirm that the window's own bounds on parts and courses agree with those.

For edge cases, a job with no "divisione" key is an older file and has to open cleanly with no split set. A bad split follows the rule for any malformed key: the whole job is refused, and the target Commessa is left untouched. The message names the section and the field. For a plate size like "3000x", it reads: divisione: "lamiera" deve essere una misura come "3000x1500". Equality on DivisioneCommessa is needed so that what was read can be compared with what was saved.

The test will set the gap to 3, recalculate, and pick row 3, so the choice is deliberately not the best. It takes the window's job-side choice and checks that the gap is 3. Then it builds a Commessa on the same trunk, saves it with SalvaCommessa into a temporary directory, and reads it back with ApriCommessa. It requires the read split to equal the saved one. Next it opens a second window on the read trunk and split. That window's current row must equal its Scelta(). The parts, courses, gap, plate count and first plate width must match the option picked originally, and the gap field must read "3".

The test then edits the job JSON directly through CommessaInJson and CommessaDaJson. First it removes the key, which must give no error and no split. Then it corrupts "lamiera", which must give the exact message and leave no pieces. VERIFICA_COPIONE at the end makes sure none of this raised an unexpected dialog on the fake platform.